When Save is given a name ending in .png, it writes a picture of the board. It does this through a free-standing helper that has no clear owner or source for the board view. The save should instead go through the window's board-picture facility, which knows the paint box it draws from. That keeps picture saving in one place.

Today PatternFiles::save checks IsPictureName(path) and then calls SavePictureTo(path) for pictures or SaveBoardTo(path) for patterns. It uses the returned failure string either to remember the file or to warn. PatternFiles holds only the PatternTransfer and the window. The picture path therefore depends on something outside the object that is probably tied to global form state. I want PatternFiles to receive a const BoardPictures reference in its constructor and call Pictures.savePictureTo(path). It should still return a failure string, so the remember-or-warn logic stays as it is. Passing a reference follows how Transfer is already injected. It also avoids PatternFiles reaching back into the window.

In TForm1 the BoardPictures object is currently built later, with only the form as argument. It now has to exist before Files is created. It should also be given PaintBox1, so BoardPictures needs a constructor that takes the paint box. I still need to check whether the old SavePictureTo has other callers before I drop it. A test should cover two cases. Saving to a .png name should produce an image from the paint box and remember the file. A non-png name should still save the pattern.